Two problems with how BrioSMS picks its gateway at startup. First, the gateway objects it creates do not carry the application code, and a gateway refuses any call made without it, so sending fails. Second, a bad gateway address stops the program outright, and the error does not say where the address came from. A mistyped Gateway/URL in the settings file should not lock users out. It should be reported with its source, and the program should continue on the sandbox: gateway. A bad --gateway value on the command line should still fail clearly, naming --gateway as the source.

Right now makeGatewayFactory takes a url, a data folder and the Settings. An empty address or one starting with "sandbox:" returns a factory that builds a SandboxGateway on Sandbox.db. An address starting with http:// or https:// is passed to HttpGateway::checkUrl, and the factory builds an HttpGateway with the configured ServerTimeout. Any other address throws GatewayBadParameters saying the address was not recognised. Neither factory sets the application code on the control it returns, and a gateway rejects calls without it. In main, the settings URL and the --gateway option are merged into one string before the call, so any error takes the same exit path.

I want every control stamped with GatewayControl::kAppCode as soon as it is created. A small helper that wraps both constructions does this, so no later code path can skip it. I also want the sandbox factory available as a separate function, because the startup code needs to fall back to it directly when the settings address is bad. Instead of checking the scheme prefixes here, I will rely on HttpGateway::checkUrl to reject addresses it cannot use. I still need to confirm that it actually rejects non-http schemes. I catch its Error and rethrow BadGatewayAddress. The new message names the origin, the address and checkUrl's own description.

The caller has to change too. main should hand the command-line value and the settings value to a chooser that treats them differently: the command line aborts on error, and the settings file reports the problem and falls back to the sandbox. The origin argument probably needs a default in the header, since the settings path calls without it. Tests should cover several things. The app code must be set on both sandbox and HTTP controls. An empty address and "sandbox:" must give the sandbox. A bad address must raise BadGatewayAddress with the origin in the text.